The desktop seam's three fallible operations (move to trash, start a program, set the wallpaper) report failure as a bool plus a QString out-parameter. Callers can ignore the result without any warning. Only a flat message comes back, and low-level causes such as the strerror text or the desktop portal's refusal are either folded into prose or dropped. I want these operations to return the project's status/error type from vdError.h instead, marked so that ignoring it gets flagged. The underlying reason should be kept separate from the user-facing message, so failures can be reported and tested precisely.

Today IDesktop declares MoveToTrash, StartProgram and SetWallpaper as returning bool, with a QString& Error that the implementation fills before returning false. TQtDesktop::MoveToTrash forwards to a free ::MoveToTrash with the same shape. StartProgram fills Error in three places: an empty program, a program that cannot be found or is not executable, and a failed SpawnDetached, where it formats strerror(Err) into the message. SetWallpaper tries the xdg desktop portal over D-Bus and then falls back to gsettings. If the portal replies with an error message, that reply is discarded. The final text only says that neither route accepted the image, so the portal's actual complaint is lost.

The out-parameter pattern causes these problems. Nothing forces a caller to check the bool. The error string is one blob. TFakeDesktop::Record has to take a nullable QString* because the plain bool operations have nowhere to put a message. The project already has TStatus/TError in vdError.h, and the free ::MoveToTrash apparently yields something with a .Status() accessor. Converting the interface to [[nodiscard]] TStatus fits with that. A new error type or std::optional<QString> would just duplicate it.

For each failure path I build a TError from a message, a reason and a third field that I leave empty here. The empty-program and not-executable cases have no lower-level cause, so the reason stays empty. For the spawn failure I compute the strerror text once. I use it inside the message exactly as before, and I also pass it as the reason, so the message wording is unchanged. In SetWallpaper I keep a local PortalWhy, set it from Reply.errorMessage() when the portal refuses, and attach it to the final error if gsettings also fails. If the bus is not connected or the portal call is never made, PortalWhy stays empty, which honestly reflects that no portal reason exists. The gsettings success path and the comment that a picture-uri-dark failure does not matter stay the same. Success returns a default-constructed TStatus.

The bool operations (OpenFile, OpenUrl, OpenFolder, ShowInFileManager, ShowProperties) stay bool. Their contract is "false when nothing could do it", and there is no useful reason to carry. Changing them would widen the work for no gain.

Other code has to move along with this. The IDesktop header gets the vdError.h include and the new signatures, and TQtDesktop's header matches. TFakeDesktop::Record returns TStatus with a fixed "refused by the test desktop" error when Fail is set. The bool wrappers call .Ok() on it, and the three fallible methods return it directly. Every production caller that passed an Error string needs to be rewritten to read the returned status. [[nodiscard]] should help find any that are missed, but I still need to go through the callers myself.

The tests should pin down the following. The fake's refusal carries exactly its message in Error().Message. Trashing a missing file fails with a message containing "does not exist". StartProgram on a nonexistent path fails with "cannot be found", and on an empty program it fails. Failing assertions should print FullText() so the reason shows up in diagnostics. The existing checks that arguments pass without a shell and that trash never deletes stay as they are.